When the engine's texts are translated, the command-line sender shows the message counter wrongly on a terminal. It spots the counter by matching the start of the translated text, and that fails when a translation puts the number first. Counter lines should be recognised however the text is worded. On a log, every status line should still appear.

Today CliSendListener::statusChanged drops the engine's "Delivering message [%1 of %2]" line on a terminal, because messageCompleted draws its own counter there with the rate and the time left. To tell that line apart it translates the source text, keeps the part before the first '%', and checks for that prefix with startsWith. A German translation such as "%1 von %2: Nachricht wird zugestellt" leaves an empty prefix. Then every status would match, so the connecting and finished states would vanish too. Reading translated text is fragile however it is done.

The listener interface is gaining counterStatusChanged with the index and total, and by default it forwards to statusChanged. I override it. On a terminal it does nothing, and otherwise it passes the text on, so logs keep every line. statusChanged then handles every other state with no matching at all. The engine has to route its counter through the new call. The pump path that sets the final "total of total" status probably needs to be checked. A test with a fake German translator should confirm three things: the terminal shows "Verbindung wird aufgebaut ..." and "Message 2 of 2" but not the German counter, and the log lists both German counter lines in order.